The student list, course question list and course file list loads in the lecture, TouLecture and group scenes send their failures through the shared press tip meant for button presses. A failed load should instead get the request service's own failure handling. The sign-group fault test should pass without rebuilding the request service for every row.

Today requestStudentList, requestCourseQuestionList and GroupScene::requestCourseFileList pass SceneWidgets::failureTip() to sendRequest. Its own comment says it is for requests a press starts, and that passing it stops the service from showing a tip of its own. These loads are probably not press-driven, so they should not take over the failure path. The sign-group fault test also calls HttpManager::destroyInstance before each row so that "no failure callback an earlier row left answers for this one". That suggests a callback from one of these loads outlives its request and answers for a later one.

I will pass nullptr in all four calls so the service falls back to its default handling. Once that is done failureTip has no callers, so I will delete it and its declaration. I will also drop the net/HttpManager.h include from that header, since it was there for HttpFailureCallback. Files that got HttpManager through that header still need a look. In the test I will remove the per-row destroyInstance. The test should then still show that every fault, from http500 and cut through http503, ends in a single tip and that the press can be made again on the same service instance.